On Windows the launcher cannot find Steam or ArmA 3 by itself. Steam is searched for only in folders below the user's home. Steam for Windows usually lives elsewhere, for example under Program Files (x86), and records its location in the registry instead. Windows users therefore have to point the launcher at the game by hand. The launcher should read Steam's folder from the registry, find its libraries and the game from there as it does on other systems, and offer the game's program, preferring the 64-bit one. Tests should pin this down.

Today `findSteamLibraries(home, read)` walks only `steamFolders(home)`, the places below the home folder where Steam keeps itself on Linux. For each one it reads `steamapps/libraryfolders.vdf`. On Windows none of those places hold Steam. The installer puts it under Program Files (x86) and writes the location to the registry. So the library list comes back empty and nothing leads to the game. The cause is simply that the registry is never asked.

The lookup gets a third parameter, a `RegistryReader` callable that defaults to the real registry. Steam's registry folders come first, and the home-based folders are appended after them. I make the reader a callable rather than calling the platform registry directly, because the existing `TextFileReader` parameter already sets that pattern. It also lets the logic be tested on every system with a lambda. The places asked are HKEY_CURRENT_USER `Software\Valve\Steam` "SteamPath" first, then HKEY_LOCAL_MACHINE `SOFTWARE\WOW6432Node\Valve\Steam` "InstallPath". A value with trailing separators is trimmed, and a folder already collected is not added again. The same need brings `armaProgram`, which picks `arma3_x64.exe` in the first library holding the game, else `arma3.exe`, else nothing.

In this test file I want a portable test with a recording fake. The fake returns Steam's folder with a trailing slash for the current user and the bare folder for the machine. The test asserts the exact sequence of questions asked, as a small comparable struct. It checks that two libraries come out, Steam itself and the second disk, which shows the two values were recognised as one Steam. Then I drop the user value and expect the same two libraries from the machine value alone, as after an all-users install. I drop both and expect nothing. That last case relies on `steamFolders("")` yielding nothing usable, which probably holds. For the program I check all three steps in order: empty with no executable, `arma3.exe` once it exists, and `arma3_x64.exe` winning once both exist.

A second test uses the real registry and only runs on Windows; elsewhere it skips with a message. It writes a fake Steam path into HKEY_CURRENT_USER "SteamPath" and keeps any previous value and its type. It deletes or restores that value before the assertions on the lookup's result run, so a failing expectation cannot leave the user's real Steam setting pointing at a temporary folder. The path is written with a backslash before "Steam" and converted through `platform::pathFromUtf8(...).wstring()`. That exercises the wide-string round trip of the real reader. The library path must come back exactly as written. The game folder holds only `arma3_x64.exe`, and `armaProgram` must return it.

For that I need `platform/system/Paths.h` and, under `_WIN32`, `<windows.h>` in this file. The test support file gets a similar scoped helper for the window tests. I keep this test self-contained rather than depending on that helper. Beyond the core change, the header comment on `findSteamLibraries` must describe the new order.

The points the tests must hold are these: the order and exact key names asked, and deduplication despite a trailing separator. Either registry value alone is enough, and none means no libraries. The 64-bit program is preferred. On Windows the real value reaches the lookup unchanged.